The converter is gaining PNG input and folders of frames, but its failure messages still only know about a single GIF or direction file. A bad PNG, a PNG too large for FRM, a file in a folder that cannot be opened or read, an unreadable folder, a folder with no usable image, or frames with different canvas sizes would all get a vague or wrong message. Each of these cases needs its own clear message. Where a folder's file is at fault, the message should name that file.

Today `printOutcome` handles `RunStep::Open` and `RunStep::Read` with only two choices each: name the direction file when there is one, or fall back to a generic "input file" message. In `Read`, a `GifStatus::NoMemory` breaks out of the switch, probably to the shared out-of-memory message. The new `RunOutcome` fields (`png`, `folder`, `file`, `canvas`, `firstCanvas`) and the new `RunStep::Folder` have no printer yet. So a PNG allocation failure would be reported as a corrupt file, and a folder failure would print nothing.

In `Open` and `Read` I check `outcome.file` before the direction file. By its contract it is empty when the input file itself is meant, so the existing direction-file and generic branches keep their text. `PngStatus::NoMemory` joins the GIF case in breaking to the memory message. `PngStatus::TooLarge` gets its own line and takes priority over naming the file, because the image reads fine but simply cannot become an FRM. For the folder step I add `printFolderProblem`, a helper beside `printSpriteProblem`, rather than inlining it in the big switch. The switch over `FolderStatus` is exhaustive. `Ok` should never arrive with `RunStep::Folder`, so I let it share the Unreadable message instead of printing nothing. The CanvasMismatch message prints the offending file with its width and height and the first file's size, using `%u` for the `uint32_t` arrays.

The code that fills these fields still needs a look, to confirm that `file` is set only for a folder's members. Tests should pin each new message text, that TooLarge wins over the file name, that a PNG NoMemory reaches the memory message, and that the old messages are unchanged when `file` is empty.